Before the run opens its outputs, it checks that no two lines of NAMES.DAT name the same file, and that NAMES.DAT is not itself named as an output. That check looks at names that are followed again later. A link or folder changed in between can make the run read or write a file other than the one it checked. NAMES.DAT is also compared by its name, not by the file that was actually read. Two names the system cannot resolve at all can look alike. Finally, when the report and plot cannot be put in place and an earlier file cannot get its name back, the user is never told where things stand. The check should be about the files the run really reads and writes, and such failures should be reported clearly.

Today `Check_Distinct_File_Names` runs `Resolve_Links` on all five names: input, report, plot, runtime file and NAMES.DAT. That walk follows links in our own code and gives back a `Link_End` holding a path. `Identify` then turns each end into an identity. An existing file is identified by device and inode. A missing file is identified by running `stat` on its folder path plus its base name. If that folder cannot be stat'ed, the identity is the file's whole absolute path. After all that, `Open_Run_Files` opens the input by name through `files.input.open_file`, and the outputs are made from the stored ends. Every one of these steps reaches the file by path again, so the identity that was checked and the file that is used can differ if something is switched in between. NAMES.DAT is even identified by resolving the string "NAMES.DAT", not through the channel it was read with.

My fix is to make every identity come from the very object the run will use. I do not want a second check done by path just before opening, because that check would have the same gap. `Read_File_Name_List` records the device and inode of the NAMES.DAT channel in `Run_Files`. The input gets opened inside the check itself, and its identity comes from that descriptor; the result goes into `run_files.input`, which `Open_Run_Files` reads instead of opening the file a second time. If the input cannot be opened, I still resolve its name. That way a list naming one file twice is refused before the error about the unreadable input. Each output becomes a `Resolved_Name` that the system resolves once. It holds the file's folder open, and `Identity_Of` runs `fstat` on that folder descriptor, not on a path. The same descriptor later goes to `open_and_lock` and `Pending_Output::open`.

Identity has three kinds now. `ENOENT` while resolving means a folder is missing, so I fall back to the absolute, normalised path. Any other error, such as a link loop or a folder that cannot be searched, gives `kUnknown`. I wrote `operator==` by hand so that an unknown identity never equals anything. The old defaulted comparison could call two failed names the same file. Those names should fail on their own error instead. `Open_Run_Files` now refuses an output whose name has an error, giving `strerror` as the reason. It also skips locking for a name that stands for one of the process's own descriptors, just as it already skips an existing file that is not regular.

The index constants now describe positions in the local `files` array, which has five entries, so I rename them and move them next to the identity code. Because the names are resolved only once, the files this run owns can be listed by device and inode and passed to `remove_stale_files`. With that list, a stale-file cleanup cannot remove the input, NAMES.DAT, or an existing output, whatever their names look like.

`Put_In_Place_Together` returns whether it succeeded. When it fails, each output whose `undo_failure()` is set gets notes in `undo_notes`: the reason, which name now holds the new file, and, when it has one, the name the earlier file is kept under inside its folder. `Report_Failed_Writes` writes these notes to every error, runtime and report channel that has not failed, counts them as a finding, and then clears them.

Tests should check several cases. An output reached through a symbolic link to the input must be refused. A hard link to NAMES.DAT named as an output must be refused, as must two spellings of one file that is still to be created. Two names that each hit a link loop must not be reported as the same file; each should end with its own error. `/dev/stdout` as an output must be accepted without locking any folder. A forced failure while putting the report and plot in place, combined with a failed undo, must produce the notes.